Two problems in image loading. First, a MetaImage header whose data file entry names a folder instead of a file is not caught: MetaIO reads the folder as empty, so the user gets no useful explanation of what is wrong. It should be refused with a plain message saying the data file is a folder. Second, after a NIfTI volume loads, the console reports on its two transforms (qform and sform) separately from the read, working from the loaded image. That report should come from the NIfTI header the load has already checked.

Today `CheckMetaImageDataSize` resolves the data path against the header's folder and asks for `fs::file_size` with an error code. If that fails, it returns quietly on the assumption that the toolkit will report a missing data file. A folder slips through this path, and MetaIO then treats it as empty data. I will test `fs::is_directory(dataPath, error)` before the size query. When it is true, I throw an `itk::ExceptionObject` whose description comes from `detail::DataFileIsAFolder(dataPath.string(), fileName)`. Using the non-throwing overload means a path that cannot be examined simply falls through to the existing size check, so nothing about that case changes.

For the transforms, `ReadImage` currently keeps only the plug-in returned by `CheckImageFile`. The console's `ReadImage` wrapper then calls `NoteNiftiTransforms(fileName, image)` for 3-D images, and that probably parses the header a second time. The check now reads the NIfTI header anyway, since it has to refuse non-finite sforms before the plug-in inverts them and aborts. So I switch `ReadImage` to `detail::CheckImageFile`, which returns a `CheckedImageFile` carrying both the plug-in and the parsed NIfTI header when there is one. `ReadImage` gains a trailing `NiftiTransformDisagreement *` parameter. I prefer this to storing the header on the image or having the caller call the check itself, because the read already owns that single check. The public `CheckImageFile` probably keeps returning just the plug-in on top of the detail version; I still need to confirm that.

Edge cases. I reset `*transforms` to a default value before the check, so a caller's stale value never survives a throw or a non-NIfTI file. The header comment says non-NIfTI files get NothingToTell. `FindNiftiTransformDisagreement` only runs under `if constexpr (TImage::ImageDimension == 3)`, since the two-component planes are 2-D. It also runs only when `transforms` is non-null and a header was read. The explicit-instantiation macro `KELVIX_READ_IMAGE` has to spell out the new signature. The declaration in the header should probably default the new parameter so other callers stay unchanged; that needs a look. The console wrapper now passes `&transforms` and calls `NoteNiftiTransforms(fileName, transforms)` whenever an image came back.

Tests should pin down four things. A MetaImage whose data entry points at a directory must raise the "is a folder, not a file" message. A NIfTI with disagreeing qform and sform must fill `transforms` from the read. A non-NIfTI read must overwrite a pre-set `transforms` with the default. A read with a null `transforms` must behave exactly as before.